The benchmark output for the writer comparisons is too noisy to read. Each benchmark runs five repetitions, and the console lists every single repetition before the mean, median and standard deviation. With seven benchmarks that is a long wall of rows, and the numbers that matter are hard to pick out. The per-benchmark output should show only the aggregate rows (mean, median, spread), in a clean tabular layout, so that the figures are easy to compare at a glance. The ratio summary printed at the end should keep working as it does now.

Today every benchmark is registered with a millisecond unit and kRepetitions (five) repetitions. Nothing tells Google Benchmark to hide the individual runs, so the console prints five per-iteration rows per benchmark plus the aggregate rows. RatioReporter derives from benchmark::ConsoleReporter and relies on the default constructor. It overrides ReportRuns to record the median throughput into medianBytesPerSecond, so the ratios can be printed at the end. Output formatting is whatever the base class defaults to.

The clean fix is to add ReportAggregatesOnly() to each registration. The library then passes only the mean, median and stddev (and any other aggregates) to reporters. That gives exactly the compact output I want, and I don't have to filter inside ReportRuns. I also want aligned columns, so I will construct the base with ConsoleReporter(OO_Tabular) from a new default constructor in RatioReporter. I chain the calls one per line because seven long single lines with an extra call would be unreadable. Trying to suppress individual runs from the reporter side instead would be fragile, and it would disagree with any other reporter, such as file output.

Edge case: since only aggregates reach ReportRuns, the median capture has to key off the aggregate run. It probably already does, because it looks for the median, but I need to check that it does not depend on seeing the individual repetitions. OO_Tabular replaces the default option set, so color may no longer be enabled. That is acceptable, but worth confirming in a terminal. To check the result, I run the binary and confirm that each benchmark shows only aggregate rows and that the final ratio table still lists all seven benchmarks with sensible values.